The logic that records the first stdout write failure is duplicated word for word in two places in Output: once where a line fails to write, and once in Finish, which catches failures from text written straight to stdout. Both copies should share one definition so they cannot drift apart, and behaviour must not change.

Right now WriteStdout and Finish each build an expected value of zero and run compare_exchange_strong on stdoutError_. The stored value is errno, or EIO when errno is zero. The compare-exchange means only the first error sticks and later ones never overwrite it. Finish needs this because lines written directly to stdout, such as a progress bar or the table, bypass WriteStdout, so it flushes and checks ferror itself. Having two copies of a subtle rule invites one being edited without the other, for example changing the EIO fallback in only one place.

I'll move the rule into a private const member, KeepFirstStdoutError, declared next to WriteStdout in the header with a note that a later error does not replace the first. It reads errno at call time, so each caller must call it straight after the failing operation, before anything else can clobber errno. Both callers already do that. WriteStdout becomes a single negated check. A test should confirm that the first errno is kept across two failures, and that EIO is recorded when a write fails with errno left at zero.